When a LightWave scene has items turned towards a target, the importer bakes each one's pitch, heading and bank as keys sampled over the scene's frame range. The existing cap on that sampling applies to each item separately, so a scene with many targeted items can still end up with an enormous number of keys and cost a lot of memory and import time. The cap should cover the whole scene: the more items are targeted, the more sparsely each is sampled. Every targeted item should still get at least a start and an end key.

Right now bakeTarget works out its sampling step from the scene's first and last frame alone, as (last - first) / kMaxKeys + 1, with kMaxKeys at 20000. That keeps one item near 20000 keys, but bakeTargets calls it once for every item with a non-negative target. Fifty targeted cameras and lights over a long scene therefore bake roughly fifty times that many keys per channel. The limit is meant to keep the scene's size sensible, and it doesn't do that when it applies to each item alone.

I'll turn the constant into a scene-wide budget, kKeyBudget, and give bakeTarget a maxKeys parameter. bakeTargets counts the entries in targets that are non-negative and divides the budget among them, so the division is done once and not again per item. Each item gets at least 2 keys, so even a huge count leaves a start and an end. Inside bakeTarget I'll compute the step as span / (maxKeys - 1) + 1, so the number of sampled frames stays within maxKeys. A plain span / maxKeys could overshoot by one. The max with 1 around maxKeys - 1 guards the division if a caller ever passes 1 or less. The count includes items that bakeTargets later skips inside the loop. That only makes the sampling a little sparser than it needs to be, which is acceptable for a budget. A scene with no targets still reaches the division, and max with 1 covers it.

A test should load a scene with many targeted items over a long frame range. It should check that the keys summed across all baked pitch/heading/bank envelopes stay within the budget and that each envelope still has at least two keys. Another check should confirm that a single targeted item over a short range keeps one key per frame.